The `lblNumero->setText` call in `TfrmRendiconto::showCurrentStatement` and the `Vouchers::nuovo_buonoClick` call with its callback in `TfrmMain::wireStatementCommands` have continuation lines pushed far right. This doesn't match the project's usual wrapping and makes the calls harder to read. They should be laid out consistently, with behaviour unchanged.

In `showCurrentStatement` the label text begins on the same line as `lblNumero->setText(`. Because of that, the concatenation and the ternary on `m_dm.ttRendiconto.isActive() && !m_dm.ttRendiconto.isEmpty()` are aligned under that opening parenthesis and sit very deep. The logic is fine: it shows "RENDICONTO N: " followed by the `N_Rendiconto` field when the dataset is active and not empty, and 0 otherwise. Then it calls `applyStatementState()` and `RecalcAll()`. Only the layout bothers me.

I'll break after the opening parenthesis so the arguments get an ordinary continuation indent. I'll do the same for the `nuovo_buonoClick` call in `wireStatementCommands`, so the lambda body, including its comment about not reopening the statement, moves right in one block. This is purely whitespace, so no tokens change and there's nothing new for a test to pin down. The existing behaviour, 0 for an empty or inactive dataset and the field value otherwise, should still pass as before. I'll look for any other calls wrapped the same way.